When a font's notice, such as a COPYRIGHT property longer than a BDF line can hold, passes through the picking tool, the BDF it writes does not read back as it was written. A BDF reader keeps only part of that line, so the notice silently comes out different from what the tool meant to write. The tool should shorten an over-long notice once, to what a reader keeps, and tell the user it did. A second run on its output should then change nothing and report nothing.

Today the tool probably writes a property line like COPYRIGHT "…" at whatever length it got it. A reader that keeps only a bounded line, as FreeType's BDF reader seems to, then cuts it somewhere the tool did not choose. The notice we wrote and the notice a reader sees are no longer the same, and nothing tells the user. I would rather the tool decide the cut itself, at exactly the length a reader keeps, so the written file is an honest picture of what will be read. Dropping the notice, or refusing the font, would lose more than the user asked to lose.

The cut should happen once and be reported in one line: "a notice of the font's is longer than a BDF line keeps: cut to 1014 bytes." With a 1500-character notice, the value read back should be 1012 characters. That the reported length is two more than the kept text is probably the quotes being counted. I need to check where the limit comes from and count the bytes exactly. An off-by-one here would leave the second pass either cutting again or reporting again.

The test builds a BDF from the existing helper, adds a COPYRIGHT property and bumps STARTPROPERTIES to 3. It runs the tool twice and pins the exit status and the exact message on the first run, and silence on the second. It then opens both outputs with FreeType and requires the first notice to be exactly 1012 'x' characters and the second to equal the first. That shows the cut is stable and the tool and the reader agree.